The record benchmark always records a fixed 15 seconds, so even a quick comparison against the ffmpeg baseline takes the full run. I want a way to set the recorded length when launching it. When left unset, it should still use 15 seconds so earlier figures stay comparable.

Right now main in the bench_record program hardcodes seconds to 15. That value probably sets the length of both the tavrin-cli record run and the matching ffmpeg transcode, so changing it means editing and rebuilding. The usage takes only BIN_DIR as a positional argument. Adding a second argument would work, but it might clash with however the benchmark is already invoked. An environment variable, BENCH_SECONDS, leaves the command line untouched, so I'll read it with std::getenv, which needs <cstdlib>, and mention it in the usage comment.

I parse it with std::atoi and only accept it when the result is greater than 0. If the variable is unset, empty, non-numeric, zero or negative, the run falls back to 15. atoi reads a leading number and ignores trailing garbage, and I accept that for a bench knob. A check should confirm that BENCH_SECONDS=3 shortens both runs and that an unset variable or a value of 0 keeps 15.